The import-svd command of the label tool does not work in a pipeline. It cannot read the SVD from standard input, and --output cannot go to standard output. There is no way to silence the summary. Several failures are reported badly. An empty name or a name whose bytes are not valid UTF-8 is taken as a file name. A --output into a missing directory is only reported vaguely. The summary is printed before the label text, so it can say "written" for text that never arrived. Make "-" work where it makes sense, add a quiet mode, and give precise errors.

Today readSvd goes straight to QFileInfo on whatever path it is handed. An empty string or "-" ends as "no such file", and a name that decoded with replacement characters could open some other file. runImportSvd takes --into or --output verbatim as the target. When neither is set, the target is empty and the text goes to stdout. That happens through a bare fwrite at the very end, after the summary has already gone to stderr, and nothing checks whether the write succeeded. The --output check reads the target and refuses anything not Missing with "exists: --output writes a new file only". It says that even when the real problem is a missing parent directory.

I want "-" to mean standard input for SVD and standard output for --output. The shared helpers now provide isStandardStream, readStandardInput, shownPath, isUsableFileName and unusableNameReason, so readSvd can use them. It refuses an empty path and unusable names first. Then "-" reads stdin with the same maxSvdFileSize limit. I also change the missing-file message to "no such file or directory" to match the wording elsewhere. For output, the simplest step is to turn a "-" target into an empty target. The existing empty-target path already means "print it", so I don't need a separate branch. --into "-" makes no sense, because stdin cannot be rewritten in place. I reject it as a usage error before anything is read. An explicit empty value for --into or --output is also a usage error, and it must not quietly fall into the stdout case.

In the --output branch the condition changes from parser.isSet(output) to !target.isEmpty(), because --output - now lands in the stdout case. Before reading the target I check that the name is usable. Then I check that its parent is a directory, so a missing directory or a non-directory in the path gets its own message. The parent check is skipped for an existing path or a symlink, including a dangling one. If readLabelFileText still reports a non-Missing state for a path that neither exists nor is a symlink, I say "cannot be created here" rather than claim it exists.

Ordering matters. The label text has to be printed before the summary, because the summary says sets were "written to" somewhere. printOut now ends the tool with ExitUnusable when standard output fails, so a later summary never speaks of output that did not arrive. I replace the raw fwrite with printOut for this reason. The new --quiet/-q suppresses the summary and notes only. The "not written" error and every earlier error still print. In the parse error, the summary and the notes I use shownPath(svdPath) instead of svdPath, so stdin appears as <stdin>. The trailing fileError for a failed write still passes svdPath when the target is empty, and I leave that as it is.

The help texts for SVD, --into, --output and the command description need updating to mention "-", quiet, and that notes go to stderr. The tool-wide help in the dispatcher also needs the [--quiet] synopsis. That usage text is kept in step elsewhere.

Tests should cover these cases:
- An SVD piped on stdin with "-" gives the same output as reading the file.
- "--output -" prints the file.
- "--into -" and an empty "--output=" exit with a usage error.
- --output into a missing directory names that directory.
- An existing --output target is still refused with the "exists" message.
- -q leaves stderr empty on success but not on errors.
- Parse errors from stdin are prefixed with <stdin>.
- Standard output closed or full gives exit 2 with no summary on stderr claiming success.